The `call` command cannot yet be exercised end to end on the two dialogs that hand back a result: the code picker (`clsForm.sPopWindow`) and the condition finder (`clsSearch.sFindStr`). When a script drives them, the value the script chose should be what the call prints. This matters because other features build on exactly those return values.

Today `runCall` sets up a message box, a scripted window host and the Lua line executor before calling into `clsForm`. It installs no text measurer. The picker fills a grid, and grids a call fills are sized by the text measurer, so without one installed the picker probably cannot size its list under `call`. I plan to install one only when none is installed yet, the same pattern used for the line executor, so a measurer set elsewhere, for example by a test, is left alone. I'll use a font-file measurer on Noto Sans CJK and fall back to the fixed full-/half-width rule when loading throws `Error`. That way the command still works on machines without fonts-noto-cjk.

The test should use the sample database from `init --sample`. It scripts the picker to type `02` and press Enter twice, and expects the output `02`. It also drives the finder through its combos, its text field and its add and ok buttons, and checks the exact where clause. Using `O'Neil` pins down that the single quote is doubled in the SQL.